The token-table parser and its entry-describing code are out of step with the project's formatting style. Short functions and single-statement switch cases are spread over several lines where the style keeps them on one. They should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, `inRecord` is a one-expression helper that returns whether `state` lies between `first` and `last` inclusive, yet it takes four lines. In `commandByte`, the `status::token_command_modifier` case splits its single `return field(...)` call onto a separate line. The describing code elsewhere has the same pattern. Its 'V' and 'T' cases each put one output statement and a `break` on separate lines, and `default` puts its lone `break` on a separate line. The style allows short functions and short case labels on one line when they fit the column limit. These spots don't follow it, probably because they were written by hand instead of run through the formatter.

I'll apply the formatter's result rather than restyle by hand, so the layout matches exactly what the check expects. I'll leave alone any case whose call doesn't fit on one line, such as the 'M' case with its wrapped stream. Since this touches only whitespace, the existing parser and description tests should pass unchanged. A formatting check is the right guard against drift coming back.